Importing a plan while logged in as the stations' restricted database role fails with a bare "permission denied" error. That tells the operator nothing useful. The failure should say that plan import has to run as the login that owns the tables, not as the stations' role, and name the database it failed on.

Right now importPlan hands any DbFault from its chain of steps straight to done, unchanged, along with *first. Stations can now be given a role of their own through db init --station-role. Such a role cannot insert into vev_plan or rewrite it, so an import run under that login fails inside the import steps with SQLSTATE 42501. The operator then sees only the server's wording. I'll take the fault by value in the error lambda and capture this so I can read m_uri. When sqlState is exactly "42501", I'll rewrite why to keep the server's text, add m_uri.display(), and explain that imports belong to the table owner.

Any other fault passes through as before. I'm matching on the SQLSTATE rather than on the message text because the text can change with the server's locale. Capturing this should be fine here, since the worker probably outlives the callback, but I should check that. A test should import with the station login after the role has been set up and check that the error carries the new hint.